When a case of the parameterized real message box test fails, gtest labels it only by an index, such as RealMessageBox/…/3, and dumps the parameter as raw bytes. That makes it hard to tell which button set and which key press broke. Each case should get a readable test name and a readable failure description, naming the buttons shown and the button pressed, or Escape.

Right now RealBoxCase holds a MsgButtons value, the button texts as a QStringList, the QMessageBox::StandardButton being pressed (NoButton means the box is closed with Escape), and the expected MsgAnswer. INSTANTIATE_TEST_SUITE_P is called with no name generator, and the struct has no PrintTo. So gtest falls back to numeric suffixes and a byte dump, and neither identifies the case. I will write one describe function that joins the button texts with '/' and appends " pressing " plus the pressed button. A switch covers Ok, Cancel, Yes and No, and any other value, NoButton among them, reads as "Escape". PrintTo and the name generator both use it, so the failure message and the test name always agree.

The describe text has spaces and slashes, which are not valid in gtest names. I will pass it through the shared test::TestNameOf helper from tests/support/ParamNames.h together with info.index, as several of the other parameterized suites are being switched to. The index probably guarantees that names stay unique if two cases ever describe the same way. I will not hand-roll a sanitizer here. The cases and the expectations stay the same. What I should check is that every instantiated name is well formed and that the test list now shows button sets and keys instead of bare numbers.